Exporting from the designer's panel blocks the window. A whole-gallery export or a large PNG picture can take a long time, and while it runs the user sees no sign of progress, cannot stop it, and can click Export or Save PNG again. The panel should show that an export is running, what stage it is at and roughly how far along it is. It should offer a way to cancel it. It should also stop a second export from being started until the first one ends, so that the user always knows what the program is doing.

At present the panel's export section draws the file field, the "Whole gallery" checkbox, the "Export .glb/.obj/.stl/.3mf" button, the print sizes, the picture size and "Save PNG". Each button sets a PanelRequest whenever it is clicked, and nothing in the panel knows whether an export is already under way. The designer side is gaining a job runner and tiled picture drawing so that exports no longer run inside one frame. The panel therefore has to reflect that state: it needs a job description in PanelState with running, cancelling, stage and fraction, and a new request, kCancelJob. PanelState, PanelJob and the request enum in the header need to be extended to match. The designer has to fill state.job each frame and act on kCancelJob.

For the visible part I put a progress bar into the messages child. It shows the stage text and the percentage, and a Cancel button sits beside it. The messages box is where the user already looks for status, and it has a fixed height, so the widgets below it do not shift when the bar appears or goes away. Putting the bar next to the export buttons would make them move. The overlay text reads "starting" when no stage has been reported yet and "cancelling" once a cancel is pending. While cancelling, the Cancel button is disabled so that repeated clicks do nothing.

To keep to one export at a time, I wrap both export buttons in BeginDisabled/EndDisabled while the job runs. I also guard the request assignment with !busy. That keeps the rule in the panel's own logic rather than resting only on how ImGui treats a disabled item. I leave the path field and the checkbox editable: they only matter when the next export starts.

The overlay is formatted into a 96-byte buffer with snprintf, so a long stage name is cut off instead of overflowing. A test should pin down these points: no export request while running, kCancelJob produced by Cancel, and no kCancelJob once cancelling. It should also check that the row appears only while state.job.running is set.